The editor control's code names its helper types inconsistently. Value types, enums and scope guards carry a leading T (TDropEffect, TCursorKind, TDropData, TMouseHit, TUpdateLock and others), but that prefix is supposed to mark only the main classes. Callers writing drag-and-drop handlers or checking the mouse cursor have to type the prefixed forms, so the public API reads unevenly. Drop the prefix from these helper types. Callers should write DropEffect, CursorKind and the control's nested DropData. Behaviour must not change, and the tests should pass once only the spellings are updated.

The mouse and drag-and-drop half of the control runs through a handful of small types. HitTest returns a TMouseHit. Tab layout comes from TTabRule::FromSettings. The cursor state is a TCursorKind. Hyperlink tests read a TLinePosition and a TStyleRecord. The whole drag path, including StartOwnDrag, DragEnter, DragOver, Drop and the anonymous ProposedEffect, passes TDropEffect values around. The edits inside it are bracketed by TScopedValue, TUpdateLock and TEditGroup. None of these is a main class like TCustomDoravaVizu, TTextStore, TLineRecord or TSM_Settings, yet each wears the same T prefix. That prefix is the only thing that makes a helper look like a main class, and I want to remove it.

The work is a pure rename. Each helper loses its T and nothing else: MouseHit, TabRule, CursorKind, LinePosition, StyleRecord, DropEffect, DropData, ScopedValue, UpdateLock and EditGroup. The main classes keep their names, and so do TLineRecord, TSM_Settings, TTextStore, TColor and TCharTest. The enumerators stay as they are, so CursorKind::crIBeam and DropEffect::deMove keep their value names. Any code that compares against them only changes the qualifier.

A blanket rename of every T-prefixed identifier would be quicker, but it would also hit the main classes, and that breaks the distinction I am trying to restore. So I go type by type, and at every use I check whether it is a helper before touching it.

One name needs care. TRangeMarks cannot simply become RangeMarks, because the store already has a RangeMarks() accessor, and a type with that name would probably clash with the member function. I will give it a distinct name, RangeMarkList, and I will check the other renamed names for the same kind of clash with existing functions. MouseCursor() returns a CursorKind, which is fine because the names differ. ReplayTarget and the nested DropData and MouseHit live inside TCustomDoravaVizu, so their qualified spellings change as well.

The rename spreads well beyond this file. The class header has to change: the host type becomes ControlHost, the bases become MacroTarget, ParserClient and TextStoreListener, and FontData, OnOLEDragOver's DropEffect parameter and the nested type declarations all follow. The source that builds the control needs the same treatment, including the replay target that subclasses UndoTarget and takes a LogSelection. The host implementations, the Qt widget and any fake host in the tests must take the new names too, since StartDrag returns the effect. I will grep the whole tree for each old name before I call the job finished, because a missed spot will at least fail to compile rather than misbehave silently.

The existing mouse, hyperlink and drag tests are the check. They only need their spellings updated: the using alias for the drop data, the StyleRecord in the hotspot helper, the expected DropEffect values, and the expected CursorKind on the host and on MouseCursor(). The rest of each test should stay as it is. They should still show that a drop on a tab-stop-off control and a drag entering a disabled one give deNone, and that a ctrl-drop far outside the window copies and inserts at the clamped spot. They should also show that a hotspot hover switches to the hyperlink cursor and back to the I-beam, and that DragEnter proposes a move. If any of those results shifts, the rename has accidentally touched behaviour.